Running clang-format over the sources rewrites several files, so the tree does not match its own formatting rules. One example is the constructor's initializer for the screen-lock monitor, which runs past the column limit. The code should be left exactly as the formatter produces it, so formatting checks stay quiet and future edits don't carry unrelated reformatting noise.

In the constructor initializer list, `m_screenLock` builds a `DBusScreenLockMonitor` from the system and session D-Bus connections on one line that is longer than the formatter allows. Elsewhere it is the reverse: some statements are wrapped even though they would fit on one line, and the hand-aligned `QTest::newRow` table gets broken up. I'll take the formatter's output as the rule rather than hand-tuning each spot. Here that means breaking after `m_screenLock(` and indenting the `make_unique` call. I won't rename anything or split the expression into a local, because that would change the code for the sake of layout. Nothing changes at runtime: the same monitor is built with the same two buses, in the same position in the initializer list, and member construction order, which follows the order the members are declared in the class, stays as it is.

The data table in the test is easier to read when each row stays on one line. There I'll turn formatting off and back on around the rows instead of letting the formatter wrap them. The check to pin down is that running clang-format over the touched files produces no further edits, and that the build and existing tests behave as before.